The new-side changed-line computation in ChangedLines lives inside its constructor, so nothing else can reuse it. Other code probably needs the same sorted, deduplicated changed-line positions from diff hunks without building a ChangedLines. It should be reusable, with identical results.

Right now the ChangedLines constructor walks every DiffHunk from new_start. A ' ' line advances the counter. A '+' line records the current line and then advances. A '-' line records the current line without advancing, so a removal marks the line that follows it. Any other first character is ignored. The constructor then sorts lines_ and removes duplicates so that any_in can lower_bound over it. I want that logic in one named free function, change_positions, that takes the hunks and returns the sorted unique vector. The constructor then only initialises lines_ from that function. empty() and any_in stay as they are.

The move has to keep the exact semantics: the removal rule, silently skipping unknown prefixes, and reading text.front(), which assumes no hunk line is empty. The function probably belongs above the class in this file. I still need to check whether other callers should share it through a header. A test should pin down mixed hunks with adjacent '+' and '-' lines, duplicates collapsing, and the output staying sorted across several hunks.